The console dialog holds every page's widgets directly, so the configuration page's model grid and process tree are reached as dialog.PageControl4. Those widgets should sit behind the configuration page, so each page owns its controls. The recovery window tests then need to reach them the new way.

Today the recovery tests fill the model grid and pick a row by calling dialog.PageControl4->showModels and selectModelRow straight on the dialog. In the without-request-layer test that is done before the engine request is cleared and the handler runs. Now that the configuration page owns PageControl4, the dialog no longer exposes it directly. Those calls have to go through dialog.configurationPage->PageControl4, and the file needs the ConfigurationPage header so the page type is complete where it is dereferenced.

I am only re-routing access here, not changing behaviour. The same model row (Payroll, payroll.tsc, Active, 1) is shown and row 0 is selected, so the test should still check that the handler does nothing when no request layer is set. I could add a forwarding accessor on the dialog, but that would keep the flat layout the split is meant to remove. The other test files and EngineRequest need the same rewrite, which is probably why they are updated together with this one.